Counting each part builds a fresh partition index. The index currently lives in a node-based map, so every partition of every part costs its own heap allocation. I want partition lookup by first level and group to stop paying that per-partition allocation, and lookups must behave exactly as they do now.

Right now `partition_by_lead_` is a `std::unordered_map<uint64_t, uint32_t>` keyed by lead shifted into the high 32 bits with the group in the low 32. `PartitionOf` checks the small `recent_` cache first. On a miss it calls `try_emplace` with the next partition index, and when the key is new it appends a `Partition`. Each new entry is a separate node allocation, and a table is built for every part counted, so these allocations add up. I'll replace the map with a small open-addressing table: a vector of key/index entries, linear probing, and a multiplicative hash of the key masked to a power-of-two size. Growth doubles the table, starting at 16, and keeps it at most half full. An index of `UINT32_MAX` marks an empty slot. That value is already the sentinel `recent_` uses, and no real partition index reaches it.

The interface returns the stored index, or stores `fresh` and returns it. `PartitionOf` can then compare the result with `partitions_.size()` to tell whether it must append. I also have to drop the `<unordered_map>` include. To rehash, `Grow` reinserts through `FindOrAdd`. That only works if `used_` is reset first, and the new size must already leave room so the reinsertion never triggers another grow. Tests should cover many distinct lead/group pairs, enough to force several grows, and check that repeated lookups return the same partition. They should include keys that differ only in group or only in lead, and include lead or group of zero.